The code that turns rows of a structure table into field descriptions is awkward to read because of its names. The conversion helper is named after the type it fills in rather than after what it does, which is derive a field from a row. Its output parameter and the list built in `createFromStructure` are both called "spec(s)". I want these names to describe fields read from structure rows, so the create-from-structure path reads naturally. Behaviour must stay exactly the same: the same rows accepted, rejected or skipped, and the same table created.

Today `toFieldSpec` takes a `RowAsRead` and fills a `FieldSpec` out-parameter. It returns `RowCheck::Invalid` if length or decimals is negative, or if the type letter is neither 'C' nor 'N'. For 'C' it sets the width to length plus 256 times decimals and the decimals to zero. For 'N' it also rejects length or decimals above 255. Once the type is settled, a blank stored name gives `BlankName`. `createFromStructure` runs this over every row into a vector called `specs`. It raises an argument error on the first invalid row, returns without creating anything if any name was blank, and otherwise passes the vector to `Table::create`. The logic is fine. The problem is that "spec" names the type rather than the meaning, and the helper's name hides the direction of the conversion.

I'll rename the helper so it says a field is produced from a row, and call the out-parameter `field` and the vector `fields`. I considered renaming `FieldSpec` itself. That would spread into `Table::create` and probably other files, which is far more churn than a local readability fix deserves. `RowCheck` and its three outcomes already read well, so they stay as they are. Every conditional, bound and the 256 multiplier must carry over untouched. This is a pure rename, and any slip in those lines would quietly change which structures are accepted.

The old name has to disappear everywhere. I still need to grep the project for other uses of `toFieldSpec`. It looks file-local, but a header declaration or a test that calls it directly would break the build if left behind. The `std::move` of the vector into `Table::create` should keep moving the renamed vector, not copy it.

Because behaviour is meant to be identical, the existing tests for creating a table from a structure should pass without edits. If coverage is thin, it's worth pinning the edges down before the rename. A 'C' row with nonzero decimals should yield the combined width. An 'N' row at 255 should be accepted and one at 256 rejected. Negative values and an unknown type letter should raise the error. A blank name should leave no table created.